The orders benchmark is unfair to our side. Looking up a client's orders scans CapCom, because our CapCom table has a tag only on CODCAP, while SQLite's full run gets a CapCom(CODCLI) index. CapCom should carry a CODCLI tag like a real application's would. The benchmark's header comment and its printed index summary then need to describe what each side actually has.

Right now our tables' tags give CapCom only CODCAP. SQLite gets two extra indexes, CapCom(CODCLI) and Clienti(NUME), and in the tags-only run OrdersSql names CapCom NOT INDEXED so that SQLite can't use CODCLI either. The orders-by-client statement filters on CODCLI, so a CODCLI tag is what a real application would put on CapCom. I am adding that tag everywhere the schema is declared: kTags, the DBF writer, the SQL schema, and the index lists on the SQLite side. I am also bumping the data folder marker so that old folders without the new tag get regenerated instead of reused. With the tag in place, CapCom(CODCLI) becomes one of our tags, so OrdersSql drops NOT INDEXED and only the client list still uses it, for Clienti(NUME).

In this file, the top comment and the "indexes:" line printed by RunSize both say SQLite has CapCom(CODCLI) beyond our tags. Both need rewording. Our CapCom tags become CODCAP and CODCLI, and SQLite's only extra index is Clienti(NUME), with "our tags" meaning without it. A check worth making is that a reused folder with the old marker is rebuilt and ends up with the CODCLI tag.